Before an update package is installed, its archive is copied from the update folder and the copy's hash is checked. The copy reads until end of file with no check on what the archive is or how long it is. A link is followed, and a pipe or device placed there can be read without end. Archives should be refused, with a clear message, when they are not plain files or are longer than the catalogue or their own zip end record allows. Separately, a setup program that ends in time but leaves helpers or services running should count as finished. The extraction folder should still stay until those helpers have ended.

Today `CopyHashing` opens the source with a `QFile` in read-only mode and reads 1 MiB blocks until `read` returns 0. Each block goes into the SHA-256 and into the private copy. Nothing checks the kind of file the path names or caps the bytes taken. A link is followed. A FIFO blocks on open and then feeds data for as long as the writer likes. A device such as a zero source never reaches end of file. The hash is compared only after all of this, so an endless source never gets as far as the checksum failure.

I want to open the path myself with `::open` and `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. A link then fails with `ELOOP`, and a FIFO opens without waiting. After that, `fstat` on the open handle tells me whether it is a regular file. Checking `S_ISREG` on the handle, not on the path, means the test and the later reads are about the same object. `ELOOP` and a non-regular file both become an `Exception` saying the archive is not a regular file and the package is not installed. Any other open failure stays a `FileOpenError`. A small helper builds these messages, so they share the wording of the existing checksum message.

The copy also needs an upper bound. When the hash list gives a size for the zip name, I pass it through `Take` as `listedSize`. I still need to check what `FHashes.SizeOf` returns for entries without one, and I treat anything not above 0 as "no size". Without a listed size, I take the limit from the archive itself. I read the last 22 + 0xFFFF bytes with `pread` and search backward for the end-record signature, the way the zip reader finds it. The end is that record's offset plus 22 plus the comment length at offset 20. If there is no end record, or the file is shorter than a record, or the read is short, the file is no zip. That cannot match the listed hash, so I refuse it with the checksum wording instead of copying it.

When `fstat` already reports a size above the limit, I refuse before creating the target. During the copy I ask for at most `limit - copied + 1` bytes. The one extra byte shows a file that grew after it was opened. Going past the limit then raises the same "exceeds the expected bytes" refusal. Reads go through `RetryOnInterrupt` so an `EINTR` does not end the copy early. Read errors now use `SystemErrorText(errno)` because there is no `QFile` to ask. A scope guard closes the handle on every path. Only the `expected.isEmpty()` case skips all of this, since no copy is made there.

In `RunSetup`, the code now waits in `RunProgramAndWait` and then returns `Installed` whenever the setup ended within its time limit. A setup that starts a service or restarts its application should not be held to the time limit for what it leaves behind. Its extraction folder must still outlive those processes. I want `RunProgramAndWait` to report whether something was left running, as a process id. When it reports nothing, the result is `Installed`. Otherwise the folder goes to `RemoveTempFolderWhenEnded` and the installer returns a new left-running outcome. The run helper and callers that switch on `Outcome` need matching updates.

Tests should cover several cases:
- a link as the archive
- a FIFO as the archive
- bytes appended past the listed size
- a non-zip without a listed size
- a file that grows while it is copied

They should also cover a setup that exits while its helper keeps running. That helper should be tried both in the setup's own process group and under `setsid`. The install should return left-running quickly, the helper should still be able to write into the extraction folder, and the folder should be gone once the helper ends.